Native functions that take plain arguments, or a table of settings, now pay for a registry reference per value, and a table field read can raise an error that escapes. A native needs a cheap way to read a number or a truth value straight from the stack, and a way to read several fields of a table argument in one protected step. When a script load or call fails, the error text is dropped, so the level script host cannot report why a script failed. Keep the message, capped in length, so the host can read it and later clear it.

Today a native reads an argument either through getArg, which wraps it in an elScriptValue holding a registry reference, or through getArgString for text. Reading a number or a bool that way costs a reference each time. A table argument costs a reference per field, and a field read that goes through an __index metamethod could raise. finishCall pops the error message after a failed protected call and drops it unread, because converting a non-string value could itself raise.

For plain values I'll add getArgNumber and getArgBool. They use lua_tonumber and lua_toboolean, which do not raise, and they keep the same bounds check as getArgString. Past the last argument they give 0 and false, which matches Lua's truth for a missing value. For tables, a templated readArgTable takes any callable with a lua_State* and runs it through elScriptProtected::run. The argument is pushed so that it sits at stack index 1 of the state the read gets. I'll keep the template thin: a non-capturing lambda casts the data pointer back to the callable. pushArgTable and runOnTop stay out of line, so the header needs no Lua internals beyond the forward type. The call returns false without running the read when the argument is not a table, when it is out of range, or when there is no room to push. It also returns false when the read raised. The read may keep only plain values, since any string it takes lives only as long as the argument does.

For errors I'll keep a std::string lastError_ on the owning context, reached through stateOwner() so that wrapping contexts share it. Only a string message is copied, cut to kMaxErrorLength. Any other message gets a placeholder text, because converting it could raise. lastError and clearLastError expose it. This lets the new level script host report the failure reason.

The tests should pin down a few things. Reading a number from a numeric string like '2.5' gives 2.5. The number 0 reads as true. Missing arguments give 0 and false. A table read fills its fields. A raising __index gives false even though the read ran. A non-table argument skips the read. The stack is balanced afterwards and no context leaks.